The sized shape list used by the tests covers code, random, LHA-chain and PCX-flood inputs but has no image built from real BIOS ROMs. The dense ROM-concatenation image only comes in one fixed size, so it cannot be run at the varying sizes the other shapes support. Real-ROM data should be available at any requested size, so that behaviour on realistic dense input gets tested across sizes.

Today dense_image takes no arguments. It concatenates award.bin, ami.bin, msi.bin, phoenix.bin and intel.bi1 from the test data roms directory until the buffer reaches IMAGE_SIZE, then truncates to exactly IMAGE_SIZE. Each entry in the shape list is a std::function taking a std::size_t, so dense_image cannot be registered there as it stands. Writing a separate sized helper would duplicate the loop. Instead I give dense_image a size parameter that defaults to IMAGE_SIZE. Existing callers that pass nothing probably keep working unchanged, and a new "dense" entry can wrap it in a lambda like the hostile_roms generators.

Edge cases: a size of zero skips the loop and resize leaves the buffer empty. A size smaller than one pass still reads all five ROMs and then truncates. Any size yields exactly that many bytes. Every test that iterates over the shapes will now also run the dense one, and it reads files from disk each time, so slower shape loops need a look. A test should check that "dense" returns exactly n bytes for several values of n, including 0.